The helper that logs in the way the login dialog does, with a given name, password and project, exists only inside one shell test file. Other tests that need the same scripted login cannot reach it and would have to copy it. It should be available to all shell tests from one shared place.

Today this test file defines LoginAs in an anonymous namespace. It returns a LoginDialogRunner lambda that builds a TLoginCheck in ChooseProject mode, runs CheckUser, selects the project whose name matches, and then calls Confirm. Because the namespace is anonymous, nothing outside this file can call it, and the other shell tests probably want the same login step. I will move the function unchanged into the shared test-support header that already provides InstallationTemplate and the per-test installation setup. There it has to be inline, because the header is included from several translation units.

That header then needs to include shell/LoginCheck.h for TLoginCheck and shell/haupt_Util.h. This file keeps its own includes and picks up LoginAs through the shared header, which it probably already includes. The existing tests here should build and pass unchanged; that is the check. I still need to look for any other local copy of LoginAs, because a second definition would clash with the shared one.